Repair notes on saved calendar items and tasks are free text today. When the recurrence rule cannot be kept exactly, or something else about an event is left out, the note is a string whose kind is only a prefix such as "recurrence-lost:" or "attachment-unreadable:" baked into the message. Callers and tests have to search the text to learn what kind of repair happened, and an empty string stands in for "nothing lost". Notes on appointments and tasks should carry a machine-readable kind next to the human text, in the same form that mail, CSV and contact repairs use, so reports and tests can check the kind directly.

In the save-details header, AppointmentSaveDetails keeps m_strRecurrenceRepair, a string that is empty when the whole rule was kept. It also keeps m_arrRepairNotes as a vector of strings. TaskSaveDetails has the same m_strRecurrenceRepair. The saver checks the recurrence repair with !empty() and passes the string to AddRepairNote. Its own notes build the kind into the text, as in "recurrence-lost: ...". Other parts of the code are being moved to a RepairCode kind: the CSV reader, and, through an ItemRepair record that holds a RepairCode, a detail and possibly an offset, the contact read issues and the mail repairs in FileScanDetail2. So these fields should hold that record too, not strings with a prefix.

I change m_strRecurrenceRepair to std::optional<ItemRepair> m_recurrenceRepair in both structs. I use optional and not an ItemRepair with an empty detail because "no repair" then has a clear meaning that does not depend on the text. m_arrRepairNotes becomes std::vector<ItemRepair>. The header needs records/ItemRepair.h and <optional>. Renaming the field makes the compiler find every reader. In the saver the test becomes `if (a->m_recurrenceRepair)` and the note is passed as *m_recurrenceRepair. The loop over the notes takes ItemRepair. NoteLostRecurrence and the unreadable-attachment note pass RepairCode::RecurrenceLost and RepairCode::AttachmentUnreadable with only the detail text. The calendar converter that fills these fields probably needs to produce codes such as RecurrenceChanged, and that still needs a look. The old field comments are re-aligned because the new declaration is longer.

Tests should check that a changed rule sets the code to RecurrenceChanged. They should check that the rendered text, through RepairText, still quotes the source rule and names the repair, and that an unchanged rule leaves the optional empty. They should also check that the task and the appointment produce equal repairs. The attachment note's text should stay the same when rendered through RepairTexts.